Several tests that check a non-regular file (a pipe, device, folder or link) is never opened or changed repeat the same setup and checks: a waiting writer on pipes, a bounded child run, and a before/after identity comparison. I want this shared, so each test states only its work and failures explain what went wrong.

Right now the UserPreferences and StatisticsFile tests each emplace a WaitingWriter when the kind is Pipe and assert it is waiting. They take IdentityOf before the run, call RunBounded with ten seconds and 256 MB, then make three separate expectations: finished, not let through, identity unchanged. The copies drift in small ways. One uses chrono::seconds while the other uses 10s and kMegabyte. The identity check only prints two values, with nothing saying what they mean. I'll pull this into one helper in the special-files support, declared in the header next to ForEachSpecialPlace. It returns a testing::AssertionResult, so callers wrap it in EXPECT_TRUE and get a message saying why it failed, which means the header now needs gtest.

I'm returning an AssertionResult rather than calling ASSERT or EXPECT inside the helper. Fatal assertions can't be used in a function that returns a value. This way the caller also keeps its SCOPED_TRACE context. I'll read the identity after the run but check "finished" first, so a hang is reported as a hang. Then I check whether the pipe was let through, then the identity change. A missing file prints as "nothing". If a pipe has no waiting writer, that becomes a failure message instead of an ASSERT that returns early. The StatisticsFile test's lambda captures nothing it needs, so it can become a plain lambda like the UserPreferences one. I'll drop the chrono and optional includes the UserPreferences test no longer uses.